Text we put on the X11 clipboard disappears as soon as our process exits. X only forwards requests to the program that owns the selection, so nothing is left to serve the text once that program is gone. When we exit, the text should pass to a running clipboard manager if there is one. If there is none, another process of ours should be able to keep serving it. That process must never take the clipboard back if someone has copied something else in the meantime. Users expect copied text to survive the program it came from.

Today a Session opens its own connection and takes CLIPBOARD with a real server time, obtained from an empty property append. A thread then answers SelectionRequest events. The answer routine handles TARGETS, TIMESTAMP and the text targets inline and refuses everything else, MULTIPLE included. A text that never arrives makes the session give up the selection. Nothing happens at shutdown: stop either disowns or just ends the thread, and the text is gone. The convenience offer(utf8) wraps the bytes through readyText, which comes from the wider Clipboard header.

The ICCCM answer is the clipboard manager. The owner converts the CLIPBOARD_MANAGER selection to SAVE_TARGETS, passing a property on its own window that lists the targets worth keeping. The manager then asks for those targets and replies with a SelectionNotify whose property is None if it kept nothing. I'll offer UTF8_STRING, text/plain;charset=utf-8 and STRING. The owner thread sees that notify, so handOver has to block on a mutex and condition variable until the thread records Saved or Refused. It returns NoManager when CLIPBOARD_MANAGER has no owner, and Lost when we stop owning. The thread must notify on its way out so a waiter isn't left sleeping.

A fixed timeout would cut off a manager that is still pulling a large text through INCR. So I keep m_lastAsked as an atomic steady-clock count and update it on every request and every piece sent. handOver gives up only when the manager has been silent longer than `silence`, or when `limit` has passed overall. It waits in 50 ms slices so both deadlines are checked even without a notify.

Managers commonly fetch several targets in one MULTIPLE request, so MULTIPLE has to work and should appear in TARGETS. I'll lift the per-target logic out of answer into convert(requestor, target, property) so MULTIPLE can reuse it pair by pair. The pair list comes from another program, so convertMultiple reads at most 64 pairs. It refuses the whole request unless the format is 32, nothing is left over, the type is ATOM_PAIR or ATOM, and the count is even. Within the list, a nested MULTIPLE, a None property or a refused conversion gets None written back in its slot, and the list goes back as ATOM_PAIR. MULTIPLE always names its property, so a request without one is refused. The text-never-comes case still drops ownership from inside convert.

When there is no manager, a separate process can keep the text alive. It needs the owner's window id, which window() provides, returning 0 when we don't own the clipboard. takeOver starts a session with the previous owner's window and checks that window is still the current owner before setting the selection. If someone copied meanwhile, it refuses and leaves their text alone. waitWhileOwner joins the thread, which ends once ownership is lost, so the keeper lives exactly as long as it is useful. I'll replace readyText with a local ready helper so this file no longer needs the Clipboard header.

The test should pin down the takeover guard. One owner offers, a second owner copies, and we wait until the first has lost. A takeover naming the first window must fail and the paste must still show the newer text. A takeover naming the current owner's window must succeed and be what pastes. Handover against a real manager, and MULTIPLE with bad or oversized lists, deserve tests too if a manager can be scripted under Xvfb.